When a data file's loans table has extra columns that the user or another tool added, the debt report reads them along with the program's own fields. The report should read only the fields the program defines for loans, so that added columns cannot disturb it, as the other record queries are also meant to do.

DebtReportRecords currently builds "select * from" the loans table, plus the period condition from inPeriod, ordered by _rowid_. With star, the recordset takes whatever columns the file holds, including ones added after the program's fields. Anything downstream that assumes the program's layout could then see unexpected columns. The SchemaTable already knows its fields through allFields(), and the other readers (loan records, repayments, stored records, budget months, grid saves, whole-table opens) are being moved to that same explicit list. So I put loans.allFields() in place of the star and keep QuotedName(loans.name), kept.condition and kept.parameters exactly as they are.

The placeholders shift from %1%2 to %1 %2%3. The condition has to stay glued to the table name because it carries its own leading " where". A test should open a file whose loans table has an added column and confirm that the report records expose only the schema's fields. It should also confirm that the rows and their order are the same as before, both with and without a period.